The fast path of AddScaled4 decides, for each of its four lanes, whether the double-precision result rounds to float the same way at both ends of an error bound (sum minus slack and sum plus slack), and whether it is finite. Lanes that are not decided fall back to a scalar path. That convert, compare and mask logic is written out inline and is probably duplicated by similar vectorized kernels. I want it kept in one place so every kernel makes the decision the same way, with no change to results for finite, non-finite or borderline inputs.

Today AddScaled4 works on the two halves of d and v one at a time. For each half it widens the values to double and forms q = v*v/255. It adds or subtracts q according to M, and computes a slack equal to (|d| + |q|) scaled by 0x1p-49. It converts sum−slack and sum+slack to float right away and stores them in halves[h][0] and halves[h][1]. After the loop it joins the low bounds into lo and the high bounds into hi with _mm_movelh_ps. A lane counts as decided when its lo bits equal its hi bits and its exponent field is not all ones, and _mm_movemask_ps packs that into decided. If decided is 0xf it returns lo. Otherwise it stores lo and handles the other lanes in scalar code.

The bound-checking step has nothing to do with this blend mode. It is the same for any kernel that can produce a sum and a slack for each pair of lanes, so it belongs in a shared helper, Decided4. I'll have the loop keep only the raw sum[h] and slack[h] doubles and pass both halves to the helper. The helper returns lo and sets decided through a reference. I keep the helper's interface at the double level rather than passing already-converted float halves. That lets the helper own the narrowing-back-to-float step and the lane order, where half 0 fills the low two lanes and half 1 the high two, which the scalar fallback depends on when it reads out[]. I also fold the per-half temporaries dh and vh into the conversions, since nothing else uses them. The M-dependent sum, the slack formula and the scalar fallback stay as they are.

Decided4 must reproduce the old logic exactly: the same lane order, the exponent-mask test for non-finite values, the bitwise lo==hi comparison, and the mask in the movemask bit order. Other callers with their own copy of this logic should probably switch to it as well; that still needs a look. Tests should check, for both BlendMode::Add and the subtract mode, that outputs match the previous results bit for bit. They should cover ordinary values, overflow to infinity, NaN inputs, and values close to a float rounding boundary, where the fallback path must run.